In the auction window, one very long auction title makes its column fit that title, so the other columns get pushed off-screen. Worse, the full title still cannot be read without dragging the column wider. Clicking a column header to sort sends the horizontal scroll back to the left, so the user loses their place. Status bar panels and general log lines that are too narrow for their text cut it off with no way to see the rest. The grid should stay usable with long content, and the full text of any clipped cell, panel or log line should show on hover.

Today fitColumn in the tree grid widens a column to the largest size hint among its rows. Nothing caps that width, so one title of many hundreds of characters gives the title column a huge width. The other columns then sit far to the right. Separately, BuildAuctionGrid rebuilds the whole tree under a BulkUpdate on every sort or refresh. The horizontal scroll position probably resets during that rebuild, so a user who scrolled right and clicked a header ends up back at the left edge. Status panels only get setText, and the log view has no tooltips, so clipped text is simply lost.

For the width, I cap a fitted column at half the grid's width. Early on the tree may not be laid out yet and report a tiny width, so I use a floor of 480 pixels before halving. The cap must never hide the caption, so the limit is the larger of that share and the header's section size hint. When the header is hidden, only the share applies. Capping is only half the fix: the cut-off text needs a way to be read. The delegate already elides text, so I add a small shared helper that shows the full text as a tooltip when a cell is elided. I install it in the QtTreeGrid constructor so every grid gets it. The log view also needs it; I still need to check how that tree is built and hook the helper in there too. I prefer a tooltip to letting the user resize columns, because the column may still be too narrow after resizing, and a tooltip works the same way everywhere.

For the scroll position, BuildAuctionGrid saves the horizontal scrollbar value before the rebuild and restores it after the bulk block ends. It must be restored after the block, once the columns have their final widths; otherwise the scrollbar's maximum may be stale and clamp the value. I also note the cap in the fitColumn comment in the grid interface.

For the status bar, setStatusPanel sets the tooltip to the same text whenever the text changes. This is simple and harmless when the text fits.

The test loads a form and sets one auction's title to a phrase repeated 60 times. It rebuilds the grid at 1024×768 and checks that column 0 is at most half the grid plus a small margin, since fitted columns get a padding. It then sends a real QHelpEvent to the viewport and compares QToolTip::text with the full title. It also checks the title against row 0 to pick the right row, because sort order is not fixed. Next it scrolls the header halfway and clicks a visible section, then asserts the scrollbar value is unchanged. Finally it checks the tooltip on stsMainPanel2 after setStatusPanel. It also inserts a log row with the long message, shrinks sftErrorLog to 400 pixels, and checks that the tooltip on the last row's message column returns the full text.